Today the only place that checks which required instance files are absent is inside the seeding step, and it folds them into a single error string. Other code needs to ask which required files an instance folder lacks and get them back as separate names, without seeding anything or parsing a message.

At present, SeedInstanceFolder loops over kRequiredInstanceFiles, tests each one with fs::is_regular_file under home, and appends any missing name to a comma-joined string for its error message. That check is useful elsewhere, for example to decide whether to seed at all or to report problems in another way. However, it is locked inside the seeding function and its output is already formatted text. I'll pull it out into a declared function, MissingInstanceFiles(home), which returns a std::vector<std::string> in the order of kRequiredInstanceFiles. The header will then need <vector>.

SeedInstanceFolder will build its joined message from that list, so its error text and return value stay as they are. The local error_code keeps filesystem errors non-throwing: a path that cannot be checked counts as missing. A test should check an empty folder, where all three files are reported. It should check a complete folder, where the result is empty. It should also check a folder where one required name is a directory rather than a regular file, which should still count as missing.